The data-driven tests across the suite declare their columns one `QTest::addColumn` call per column. Each table opens with a stack of near-identical lines, and column names sit apart from their types. The recognition test file does this in `routeAgainstEachProvider_data` and `hostileAnswersAreCutShort_data`, as other test files do. I would like column declarations to be a single line naming the types and the column names together, matching what the other test files are moving to. The rows and the tests themselves should not change. While in this file, the include order and a few over-long wrapped calls should also be tidied.

Today `routeAgainstEachProvider_data` declares a QString "backend" and a QByteArray "candidates" with two separate `QTest::addColumn` calls. `hostileAnswersAreCutShort_data` declares QString "number", int "status" and QString "reason" with three calls, and the "reason" one carries a trailing comment explaining what it holds. Nothing is wrong with the behaviour. The declarations are just verbose and inconsistent with the shared table helper that the other test files are adopting through `support/datatable.h`.

I'll include that header and replace each group of calls with `zjx::test::addColumns<...>(names...)`. The template arguments must list the types in the same order as the names, and the names must stay exactly as they are. Each test fetches with `QFETCH` by name and type, so a swapped type or a renamed column would fail at fetch time, not at compile time. The trailing comment on "reason" has nowhere to go on a one-line declaration, so I'll move it into a comment above the call. I considered converting the rows to tuple arrays like the gateway test's row types. That would touch every `newRow` here for no gain, since these tables are short and already read well as streamed rows. So only the column declarations change.

The include block has `stress/loopbackflood.h` placed before `recognition.h`, which breaks alphabetical order. I'll move it after `recognition.h` and add the new header next to it. In `waitingQueriesAreBoundedAndAbandonedOnesDropped`, two calls are wrapped awkwardly. The first is the `Kuaidi100Recognizer` construction with its `ClientOptions` argument. The second is the pair of lambdas passed to `recognition.answer`. I'll rewrap them the way the formatter lays them out, with each lambda on its own line. Their arguments, the 1000 timeout, and the trailing 30, {}, 8 stay exactly as they are.

For verification, the existing data-driven tests are the check. Every row must still supply values whose types match the declared columns. `QTest::newRow` streaming with a type that doesn't match the column would trip at runtime, so running the recognition tests and seeing every row execute confirms the helper registered the same columns. The remaining edits are formatting and include order, so the whole suite should behave identically.